On the Vorla configuration dialog's sensor page, the live reading always has the same caption, no matter what the selected main unit actually measures. When the main unit is set to an SF6 density unit such as "g/l SF6", the value is still labelled as a pressure, which misleads anyone reading it. The caption should follow the main unit: "Druck" for plain pressure units, "SF6-Druck" for SF6 pressure units like "SF6bar rel", and "SF6-Dichte" for SF6 density units.

The sensor page shows the live value in edtPressure, with the caption label_26 next to it. The caption does not depend on the main unit chosen in cmbUnitMain on the units page. That combo offers 39 entries, and they include SF6 density and SF6 pressure variants. So when the user picks "g/l SF6", the caption still reads as a pressure. I want the caption derived from the currently selected main unit: "Druck" for ordinary pressure units, "SF6-Druck" for SF6 pressure units, and "SF6-Dichte" for SF6 density units. It probably makes sense to update it wherever the unit selection changes rather than only when the sensor page is shown, so the caption cannot go stale. Classifying the unit by whatever category the unit table already carries seems better than matching strings inside the combo text, but I still need to check what that table exposes.

For tests, sensorPage should confirm that the default unit gives "Druck" alongside the " bar" suffix it already checks. sf6MainUnits should switch to "g/l SF6", open tbshtSensor and expect "SF6-Dichte". Then it goes back to tbshtUnits, chooses "SF6bar rel", and expects "SF6-Druck". The update may pass through the event loop, so I'll use QTRY_COMPARE for those two checks. The existing firmware-page check stays as it is at the end.